When a tree view of an RNTuple serves a skim, the event loop usually reads one or two selection branches for every entry and calls GetEntry only for the entries it keeps. Today every cluster load fetches the columns of all active branches, so clusters in which no entry is selected still pay for the full active set. Reading should fetch only what is actually used: the individually read branches in every cluster, and the active set only in clusters where a whole entry is read. Skims over large inputs with sparse selections should get much cheaper.

Right now NtupleBranches keeps one ClusterCache. load_cluster marks every branch in active_ as wanted. If the cache already holds the same cluster, it also keeps whatever loaded_ says was asked for there. It then refetches that union in one batch. So the first read of a selection branch in a new cluster brings in every active branch's value and index columns, whether or not GetEntry is ever called in that cluster. The cache cannot tell a lone branch read from a whole-entry read, and that is the cause. A sparse selection therefore costs about as much as copying everything.

Keeping one cache and simply dropping the active set from load_cluster does not work. Then a whole-entry read would reload the cluster branch by branch, or evict the selection columns just before the next entry needs them again. I plan to keep two loads side by side instead, each with its own cache, cluster number, per-branch flags and column indices. One holds the branches asked for alone and is kept loaded for every cluster. The other holds the active branches and is loaded only when TTree::GetEntry calls a new prepare_entry. The branch reads that follow can then be served from that second load. set_active becomes a bool mask and invalidates the whole-entry load, so a changed active set refetches on the next prepare_entry. Mapping an entry to its cluster moves into cluster_of. It also rejects entries outside the RNTuple's range, and last_cluster_ probably serves as a lookup hint. One edge case needs care: the first time a branch is read alone it has to join the read-alone set, and it should probably reload that cluster once rather than thrash.

TTree.cpp now has to call into NtupleBranches. TTree.h therefore forward-declares NtupleBranches, NtupleOutput and NtupleReader rather than including their headers. TTree's default constructor and OutputInfo move out of line, and TBranch.cpp and the other source file include ntuple_branches.h themselves. A test should show that a selection loop touches every cluster with only the selection columns, and that GetEntry fetches active columns only where it is called. It should also check that changing the active set between entries still returns correct bytes.